Rows recovered from free space can end in bytes that a later write may have overwritten, and the page does not prove it. Such rows are reported with no warning today. Each recovered row should name the fields whose last bytes are uncertain, for example "field uncertain: a, b", so users know which values may be wrong.

When FreeSpaceScan recovers a record today, LaterWriteFrom only catches later writes that the page proves. Sometimes a freeblock header sits among a record's fields and its block reaches past the record's end. Then the record and the block overlap, so one was written after the other. If the bytes behind that header look like a freed block, the tail may belong to the later write. That is the case with secure-delete zeros, a freed record's serial types, a spilled record's first part, or a block end that BlockEndKnown confirms. I'll declare TailInDoubtFrom in the class, next to LaterWriteFrom. It returns the first doubtful byte, or end if there is none. I won't fold this into LaterWriteFrom, because the bytes may still be the record's own. So the row should be kept and only its fields named, not cut off.

Callers map that offset to column names through the header tokens, skipping zero-size fields. A new marker, kFieldDoubtMark, carries the names ahead of kTableDoubtMark. WriteRow turns it into "field uncertain: ...". Populate must now split the source at either marker. The check should run only when no fields were lost and the payload stays local. Tests should cover a secure-delete overlap being flagged, a block ending within the record not being flagged, and the combined label order next to "table uncertain".